When a small-molecule crystal is converted, the model always shows only what the file stores. Users want to pick the crystal mode (asymmetric unit, filled cell, whole molecules, or a block of cells) and to draw the cell edges. That way conversions show the crystal the way they need it.

apply_general_options copies the request's general settings into ModelOptions: the helix bridge distance rounded to the unit, hydrogen display, hydrogen bonds, and so on. ModelOptions now has Crystal, BlockSize and CellEdges, and the command line keeps a crystal string and a cell_edges switch on the request. So this function has to carry them across, otherwise they never reach the model. The crystal value is a string such as "block=NxMxK". I parse it with the shared parse_crystal_choice, the same one the info command and the settings dialog use, so the accepted text is the same everywhere. I don't write a separate parser here.

A bad value throws RequestError, with "--crystal: " in front of the parser's problem text. When crystal is unset, the options keep their defaults. CellEdges is assigned unconditionally from the request. Tests should check that a block string sets both mode and BlockSize, that a malformed string raises the prefixed error, and that cell_edges passes through.